After a restart, a real DTU with the "DBGMODE" parameter set to 1 prints a start-up report and then heartbeats. The simulated DTU stays silent after "AT$RESTART=1#". That leaves nothing to test against for the new monitor command or for "restart --monitor". The simulator should send that report on its own schedule after a restart. It should stop as soon as the PC starts configuring the device again, so the report never mixes into answers.

Today DtuEngine only produces output in response to input. The handshake answer and command answers are queued as chunks in `output`, and NextOutputUs and TakeOutput read only that queue. A restart clears `output`, resets the handshake state and returns an empty answer, so the device says nothing until it is addressed again. I want a separate source of unsolicited bytes, a StartupReport, owned by the engine. The restart path starts it using the current store and the time of the restart. That requires AnswerTo to take `nowUs` and the engine to keep a `store` reference next to `commands`.

I am not pushing the report into `output`. OutputPending is probably used to mean "an answer is still coming", and a report that runs indefinitely would keep that true forever. So NextOutputUs returns the earlier of the answer's due time and report.NextUs(). This relies on kNever being equal to kNoOutput, which a static_assert pins. TakeOutput appends report.Take(nowUs) after the due answer bytes.

The report has to stop in two places. One is when the handshake is answered, because a device in configuration mode reports nothing. The other is when any command line arrives, because a report line landing in the middle of an answer would be read as part of it. Whether the report honours DBGMODE is StartupReport's job, and that needs a look there. Tests should check that a restart with DBGMODE 1 produces report lines, that DBGMODE 0 stays silent, that a handshake or command cuts the report off, and that OutputPending stays false while only the report is due.